Writing a page as an 8-bit grey PNG is the slow step when a print is waiting for the sheet. All of the deflating runs on one thread, so a multi-core machine sits mostly idle while a large page is compressed. I want page PNGs written noticeably faster by using several processors. The files must still be ordinary PNGs that any reader opens, with exactly the same pixels. Callers should be able to choose how many parallel parts a page is split into, and a sensible default should apply when they don't choose.

Today WritePagePng lives in this file next to Describe and WritePages. It first rejects pages that are not 8-bit, have no pixels, or have an incomplete raster. It then hands every row to libpng through png_write_row, which produces a single deflate stream. It is already tuned for speed: the UP filter only, compression level 1 and the Z_RLE strategy. Beyond those settings there is nothing left to gain on one core, because one zlib stream is inherently serial. The only real way to speed it up is to split the image into horizontal strips and deflate them concurrently.

libpng's row API cannot do that. So I am building the image data myself. Each strip is filtered and deflated on its own thread, and each strip's stream is flushed to a byte boundary so the pieces can be joined into one valid zlib stream. The checksums are combined, and the result is written out as IDAT. The UP filter makes this easy, since a strip's first row is still predicted from the raw row above it, which every thread can read. Because this needs direct zlib and thread code, I am moving the whole writer out of this file. That takes the png.h and zlib.h includes with it. The declaration in the header gains a `strips` argument, where 0 means "use the default", and a helper that picks the default. The helper gives one strip per processor, at most four, each strip at least 64 rows. So short pages fall back to a single strip.

The validation and error messages should behave as they do now. A test should decode the written PNG and compare it with the raster byte for byte. It should try several strip counts, including 1, counts that do not divide the height evenly, and pages shorter than 64 rows. It should also check the default strip count against those bounds, and make sure the existing failure cases still report their messages.